Several scene test fixtures each carry the same boilerplate. Each one redirects the engine's debug log to debug.txt in the test's folder and clears it again afterwards, and each writes its input files into that folder through its own copy-pasted helper. The copies have drifted apart in small ways, and every new loader test tends to add another copy. The shared test base should offer both behaviours once, so the fixtures can simply use them.

Today SceneTest gives each test a folder(), but nothing for writing files into it. TextureBudget, CubeTextureLoad, MeshXFrames and MeshXWithoutMaterials each override SetUp to set engineState().core.DebugFileName to folder() + "/debug.txt", and each overrides TearDown to clear it. Each also defines its own write helper. The byte-vector versions open the file with binary mode only. The text versions use binary | trunc and stream the string in.

I'll add one writeInFolder taking a string_view, which opens with binary | trunc and writes the exact bytes. I'll add an overload for std::vector<uint8_t> that forwards to it, so PNG and DDS bytes and X-file text go through one path. I'll also add a LoggedSceneTest subclass that owns the debug log setup and teardown. A subclass fits better than always logging in SceneTest, since not every scene test wants a log file. MeshXWithoutMaterials still needs its own SetUp for the recording device, so it calls LoggedSceneTest::SetUp first. The header needs fstream, string_view and vector. The existing loader tests already cover the helpers; they should pass unchanged, and rewriting the same name within one test has to replace the old contents.